The update-check test has drifted. Its include list is long and out of order, and much of it is not used directly. It also carries a "not a version list" case, which serves a captive-portal page with a 200 status and ties the test to the exact wording of a warning. I want the file trimmed to what it actually exercises so it matches the tidied neighbouring test files.

The data function drives each case with four columns: whether the user asked, the server response, what should be shown, and the expected text prefix. The test function ignores the "Connection failed! Error - " warning for any status other than 200. For a 200 response that should end in an alert, it also ignores a "Version list not readable" warning. That second branch exists only for the captive-portal row, so dropping the row lets the branch go too. The remaining rows are 404, same version not asked, and 404 not asked. I will keep the 404 row to cover the alert path with "Could not check for updates: ". I still need to check whether an unreadable 200 body is covered anywhere else, because after this the file no longer pins that case down.

For the includes, I keep what the file itself needs: QMenu, QPlainTextEdit and QProcess, and app/BuildVersion.h for buildversion::version, now sorted with the project headers. QtTest and QRegularExpression are still used through QTest, QSignalSpy and ignoreMessage. They probably arrive through LocalHttpServer.h or a shared test header, which I need to confirm before dropping the direct includes. QAction, QLabel, QMessageBox and QPushButton can go if nothing here names them directly. The build is the check that the cut went far enough and no further.